Any file that arrives from the cloud for a record's photo property is stored as that record's attachment, whatever it holds. That includes arbitrary bytes, HTML error pages and empty files. Only real pictures should become attachments, and anything else should be dropped. A garbage download should never show up as a record's photo or take space among the stored asset files.

Today NMCreamAsset::parseFromPropName checks only that the asset has a file and that the file opens. It then reads every byte and passes them to createWithObjectID. Nothing looks at what the bytes are, so a stray HTML response or an empty download becomes a stored photo. I'll add a content check before storing. It matches leading signatures for JPEG, PNG, GIF, BMP, TIFF, WebP and the ftyp brands of HEIC and AVIF. Anything without one of those signatures falls back to QImageReader::imageFormat on a buffer. I prefer signatures over relying only on Qt's readers, because a photo from a newer camera in a format this build can't decode should still stay with its record. I'll also reject files larger than kMaxPictureBytes before reading them.

Existing fixtures use plain strings as photo bytes, so they'll need a real signature in front. That covers the round-trip test in the model tests and the "addphoto" command in the scripted test harness, which will also strip the signature when it reports a photo. In this test, the plain text, the HTML and the empty download must each be refused, and creamAssetFilesPaths must stay empty afterwards. A PNG-prefixed download must be accepted with its bytes kept exactly. Each write has to truncate the same file.